The player wakes many times a second to serve runtime timers even when nothing they drive can change: at the splash screen with no title running, or while the page clock and movies are paused behind a dialog. Each wake costs a round trip to the display connection. The player should wake far less often in those resting states, while virtual-clock runs keep exact timers.

Today the SDL backend takes Host::NextTimerDue as the exact deadline, both in ModalSleep and in WaitEvent. A pending timer therefore wakes the loop on schedule even when it cannot change anything. Only the runtime knows when that is true, so I'll give Host a virtual query that defaults to false. That way a backend on a virtual clock keeps exact timing and runs stay comparable. Shell overrides it. It reports resting when no title is running and the scheduler has nothing queued, or when the scheduler clock is paused and the movies' pause depth is above zero, which is the state behind a dialog.

The platform then adds a fixed slack to the deadline only while that holds. I'm adding slack rather than dropping the timer, so that timers still fire, only late. ModalSleep and WaitEvent must both apply it. A test should pin that a paused-behind-dialog or idle-splash state delays the deadline by exactly the slack, and that a running title gets the exact deadline.